A few private data members still use a lowercase trailing-underscore name: the clock reference in TBaseDLLObject, the port-bus references in TCustomDLLObject, and the pimpl pointer in ThreadSlot. Every other member uses PascalCase with a trailing underscore, such as PDB_, FirstInstance_ and ResetTime_. These stragglers should follow the same convention so the code reads consistently and reviewers stop flagging them. Behaviour must not change.

TBaseDLLObject keeps a private `platform::Clock& clock_`. The constructor initialises it, and StartScan, CreateTag, SendRequest, NextRequest, CollectReports, AccountReply and WriteStatistics read it for `TickMs()` and `Now()`. The public accessor `Clock()` returns it. All the neighbouring members are PascalCase with a trailing underscore, so `clock_` stands out. The same mismatch shows up in TCustomDLLObject (`bus_`, `systemBus_`) and in both platform implementations of ThreadSlot (`impl_`). I'll rename them to `Clock_`, `Bus_`, `SystemBus_` and `Impl_`.

It's a pure rename, so the work is making sure every use is caught. In this file that means the initializer list and the three reads. Alongside it go the other TBaseDLLObject sources, the header declaration and accessor, the custom-object source, and both ThreadSlot sources. A member called `Clock_` could look like it clashes with the public member function `Clock()`, but the trailing underscore makes them different identifiers, so there's no conflict. Derived classes already go through `Clock()`; TCustomDLLObject does exactly that in AcquireBoardPorts. Any header that declares `bus_`, `systemBus_` or `impl_` probably needs the same edit, and I should grep for stragglers, including tests that might name the members. I won't add new tests: the existing suite compiling and passing unchanged is the real check that nothing moved.